The host-facing methods of the setup component answer "no / cancelled / nothing done" with a bare literal 1, and "yes" with a bare 0, all over the place. That value is part of the contract with the host, which compares results by value. Scattered literals make it impossible to see which answers mean "no", and easy to slip in a different number by mistake. The "no" result should have one named, documented definition. The setup methods, the vial check, Save, the host-side test harness and the tests should all use it, with the values themselves unchanged.

Right now TTSetup answers the host with raw numbers. GetTrayInformation refuses an empty configuration with 1, and VisualizeList refuses an unknown tray with 1. VisualizeList also returns HRESULT{1} when pick_vials fails. ProvideInjectionVolumeLimits starts at 1 and switches to 0 when it finds limits, GetInjectionVolumeFromMethod always returns HRESULT{1}, and ConvertVialPosition refuses an out-of-range vial with 1. The interface header's comment says 1 means no / cancelled / nothing done, but nothing in the code ties these literals to that meaning. The same 1 also appears in check_vial and save_method_document, and in the host's plugin_failure, which matches hr == 1 to say "the method does not pass its check".

I want a single constant, result_no, next to result_unknown_tray and result_unknown_tray's sibling in the interfaces header. Its value stays fixed at 1, because hosts compare by value. Its comment lists which methods answer it and when. Success should be spelled com::S_OK rather than 0, so that in ProvideInjectionVolumeLimits the pair reads result_no / S_OK. I'd rather not introduce an enum or a wrapper type: the methods return HRESULT and the host interface takes plain 32-bit values, so a typed constant of HRESULT fits without any casting at the call sites. refuse already takes the result as its second argument, so passing result_no there works the same as passing 1.

I need to be careful with the answers that are not results. CanBeSaved, CanBePrinted and IsModified use nonzero-means-yes, so they must not pick up result_no even though they also return 1. I'll leave them alone. The vial questions' two error codes are already named and stay as they are. In save_method_document the literal becomes result_no, which needs the interfaces header included there. In check_vial both branches become result_no / S_OK, and the host's Save/Open checks compare against S_OK. The header comments for check_vial and save/open should say result_no and S_OK instead of 1 and 0.

None of this should change behaviour. The tests that expect 1 from VisualizeList, ProvideInjectionVolumeLimits and ValidateVial should now expect zorsetup::result_no. That pins the contract to the named value, while the constant itself stays 1 so the host sees identical numbers.